The Qt window tests have grown heavier than the behaviour they describe. The repaint-slot table, an internal detail, has its own threaded test in this file. The desktop probe test saves and restores three environment variables, although the test program already sets up a fixed environment with no desktop and Qt offscreen. A few assertions repeat what neighbouring checks already cover. I want these tests cut back to what their names promise: windows map to widgets, wakes are not lost, and the desktop probe decides correctly. They should stay readable, and they should only fail when that behaviour breaks.

The Qt windows test file now checks more than its test names say. The top-level window test asserts the icon is 32 by 32 before it samples four pixels. It keeps the expected pixels in a local, and it also checks that the edit view is visible. None of these is what the test's name claims. The pixel comparisons already prove the icon carries the resource 102 image at the sampled points. Visibility of the edit child belongs with whatever covers showing windows, not with the mapping of handles to widgets. I can drop the size assertion and read resources::IconPixels(102)[i] straight inside the loop. That keeps the loop as the one statement of what the icon must be.

The QtRepaintSlotsTest case tests RepaintSlots directly. It starts four threads that race on raise, then covers takeRaised ordering, lower, remove, slot reuse and the kCapacity bound. It is the only reason this file includes repaint_slots.h and atomic. It tests a data structure, not a window behaviour, and it sits oddly among fixture-based Qt window tests. I am taking it out of this file along with the repaint_slots.h include and the atomic include. The thread include stays, since other tests here still use it. Before I do, I need to check whether RepaintSlots is still used and whether its single-request guarantee is covered elsewhere. If it is not, the guarantee probably deserves a home near its own code rather than here.

The desktop probe test currently saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into optional strings, unsets all three, runs its cases, and then restores each one or unsets it. That guards against any starting environment. But the test program already establishes a known one: no desktop and Qt offscreen. So the test only has to clear QT_QPA_PLATFORM at the start, and the program's setup already gives it the rest. It ends by setting QT_QPA_PLATFORM to offscreen, which matches that setup again. It then has to remove the DISPLAY and WAYLAND_DISPLAY values it set along the way. This also drops the string include. The optional include stays, because other code still uses std::optional.

The edge case here is ordering. DISPLAY and WAYLAND_DISPLAY must be unset after FindDesktop has run with QT_QPA_PLATFORM set to offscreen, and before the assertions on the result. That way an ASSERT_TRUE failure cannot return early and leave a stale DISPLAY for later tests. The old restore sat in the same place for the same reason, and I keep that placement. I also rely on nothing else in the program changing the environment before this test runs. That holds only as long as the program's setup stays as its comment says, so I note it in a comment next to the unsetenv call.

The same trimming is happening across the sibling test files, so this file is not alone. The message loop test drops its quit section. The font metrics test drops the zero, negative and extreme heights. The dialog test folds two message boxes into one. The wave test compares only the open and close messages. The input tests lose the extra MoveWindow step and part of the key table. I keep this file consistent with that direction and do not add new coverage here.

What must still be pinned down afterwards is small. The widget tracks its client area geometry. The icon pixels match resource 102 at the sampled points. The title and the edit text come through, with the edit's CRLF becoming a newline. Destroying the window clears widgetOf for both handles. The desktop probe rejects an empty DISPLAY, and treats a chosen offscreen platform as a desktop with an empty platform name and no connections.